When a table is created in two steps, first the table alone and later its indexes, the before/after execution hooks that the one-step CreateTable runs are skipped. A DBF connection that recognises formats then cannot create the table, since it never gets a format. Both steps should run between those hooks, as CreateTable does.

Right now CreateTable runs BuildSql, then BeforeExecute, the table statement and the index statements, and AfterExecute runs in every case while any failure is passed on. CreateTableOnly, by contrast, only calls BuildSql and then Run on TableSql. CreateIndexes only loops Run over IndexSqls. Neither touches the hooks. For a DBF connection the hook is probably where the table format is supplied, so the split path fails or picks the wrong format. I will wrap each step the same way: call BeforeExecute, do the work, and make sure AfterExecute still runs if anything throws, then rethrow.

I use catch-all-and-rethrow rather than a guard object, to match the pattern CreateTable already uses. If BeforeExecute itself throws, AfterExecute still runs, so the hooks must tolerate that. The header comment should say both steps run between the hooks. A test should check that the hooks bracket each step and that AfterExecute runs when a statement fails.